Today the cash book window benchmark reports only raw opening times: the first opening and the median of later ones. Those numbers drift with the machine and its load, so they cannot be compared across machines or held to a target. The later openings should also be measured against a plain floor timed in the same run, and reported as a floor median and a ratio. That matches what the list and report benchmarks now do.

At the moment `timeCashBookWindowOpenings` opens the window once for `firstMs`. It then opens it `runs` more times, sorts the results and takes the middle element as `laterMs`. It computes elapsed milliseconds by hand from `nsecsElapsed`, even though BenchFloor.h already provides `msSince` and `median`. I want each later opening paired with a floor timed just before it, in the same run and under the same load. The caller decides what the floor is, so I take it as a `std::function<double(const QString &)>` that receives `AppPaths::databasePath()`. That path is only valid while the temporary program folder is set, which is why the floor has to be called inside the loop and not beforehand. The floor is probably the plain SQLite C API read from PlainFloor.h that the other benchmarks use now.

For each run I store the opening, the floor and their ratio. I report the median of each one separately, because the median of the ratios is steadier than the ratio of the medians. This needs `floorMs` and `laterRatio` added to `WindowOpenings` in the header, and every caller updated to pass a floor. A floor of zero would give an infinite ratio, so the floor has to do real work. A test should check that `laterRatio` equals the median of the per-run ratios and that the program folder is restored afterwards.